Several lines in the build code and its tests run well past the project's line-length limit. The offenders are the overlap checks, the copy-failure throws in BuildForArch, a long for-loop header in a test helper, and some crowded test-case tables. They are hard to read in side-by-side views, and the formatter flags them. I want these lines wrapped to the project style, with no change in behaviour or in any error message.

At present checkOverlap has two one-line if statements whose throw expressions run past the column limit, and its other two checks fit on a line. BuildForArch has the same problem twice: the copyDirInto failure throw, and the openBinaryPlace call with its long prefix message. I will turn the two long overlap checks and the copyDirInto check into braced blocks. That matches how the copyFileAt failure is already written just below. The openBinaryPlace initialiser will break after the equals sign with a continuation indent. Another way would be to pull the message strings into locals. That changes the code's structure for no gain, and it risks a small wording slip in messages that tests compare exactly. I will only re-wrap and leave every string untouched.

The same cleanup has to reach the test sources. That covers the for header in DescribeDeepTree, the lambda-bearing case tables in the build overlap test, and the tables and appYAML calls in the generate tests. There I will put each brace-init element or lambda body on its own line. No test needs to be added, because behaviour stays the same. The existing tests already check the exact panic text, such as "lies inside the output directory output" and the "failed to copy binary for amd64: " prefix. They should still pass as they are, and running the formatter should report nothing left to change.